A planet always takes its generation seed from the run: --seed, or else the time. Nothing can make one planet with a seed of its own, so a replacement planet cannot be made on request from a chosen or remembered seed. A planet also carries no sea level or relief of its own to be shown, mapped and saved with. Both should belong to each planet.

Today the Planet constructor takes subdivisions, iterations and the live flag. It calls startLandscapeGeneration, and that ends in seedGenerator(), which uses fixedSeed when it is set and the time otherwise. I add an optional seed parameter to the constructor and default it to nullopt, so existing callers keep the run's seed. It goes down through startLandscapeGeneration and generateBatch to seedGenerator, which prefers the wanted seed over fixedSeed and the time. This is better than calling setFixedSeed before building a planet, because that changes global state for every later generation. Live generation seeds in startLandscapeGeneration and batch seeds in generateBatch, so both paths need the parameter.

The header also gets a WorldShape member, shape, plus a shapeSettled flag. PlanetBuffers reads the shape when it sends land, to place vertices at their shown radius. Because the sea level is only known once generation ends, the flag marks that point. A test should check that a given seed ends up in planet.seed in both batch and live mode, and that no seed still falls back to --seed or the time.